A save that writes an assets file together with its companion `.resS` can be cut short by a crash. If that happens after the old assets file has been set aside, the assets file is missing from its folder. Opening it again from the window must then complete the interrupted save instead of reporting an error. The window should list the new contents, and the folder should be left with just the assets file and its companion, both new. This matters because a crash mid-save must not leave the user's game files broken or half-replaced.

When a save of several files stops partway, the folder is left in a mixed state. The target path no longer exists, and the new bytes and the record of the save sit beside it under the save's own names. An open of that path probably finds nothing to read, or reads a mix of old and new. I need the window's open to recover the save first, and I need a test in the open-command suite that proves it end to end.

To get a real interrupted save, I subclass `tarnwick::RealFileSystem` as a small `CrashingDisk` that counts `replaceFile` calls and throws `SimulatedCrash` when the count runs out. Because the check is `renamesLeft_-- == 0`, a count of 2 lets two renames through and stops the third. Those two are the journal's rename and setting the old file aside, so the new file never reaches its name. I prefer this to hand-writing the journal and temporaries into the folder. Driving the real `saveFilesTogether` keeps the test tied to whatever layout the save actually produces, and everything except the rename stays the real disk. Before opening, I check that the target path is gone, so the test fails loudly if the crash point drifts when the save's rename order changes.

The test then opens the path and checks five things. There are no error dialogs. The first cell starts with `level0/New.`, so the new text asset is listed. The form's `assetsStream` equals the new file's bytes. The folder holds exactly `level0.assets` and `level0.assets.resS`, with no temporary, set-aside or journal file left over. The companion holds the new eight bytes of 2, not the old four bytes of 1. That last check matters: it shows the open completes the companion's part of the save too, not just the file the user opened.

Elsewhere, the open path has to look for a save's record and finish it before reading. Folder listing should probably skip a save's leftover files, so a stale temporary is never taken as an input. Besides the test itself, this file only needs the include for `SaveTogether.h` and the crashing disk in its anonymous namespace.